The grid's keyboard edit operations (copy, cut, paste, and deleting the selection) each check on their own whether the operation is enabled and possible before running it. Every key does this separately, and the standard edit actions do the same in their own way. The indicator title is getting a menu with the same Cut, Copy and Paste items, which would add another copy of these checks that could drift from the rest. Wanted: one shared rule for when an edit operation may run, and one way to run it, used by the keys, the actions and the menu alike, so that they cannot disagree.

Today `KeyMap` fetches `GridClipboardOps()` and defines a small `run` lambda that calls an op with `false` when the op is set. Ctrl+Insert and Ctrl+C copy only when `CanCopy()` holds and `geaCopyX` is in `editActions_`. Shift+Insert and Ctrl+V paste under the matching pair with `CanPaste()` and `geaPasteX`. Shift+Delete and Ctrl+X cut under `CanCut()` and `geaCutX`. `DeleteRecordsByKey` checks `geaDeleteX` and a non-empty selection, then `CanDelete()`, then calls the `Delete` op. So the rule that an operation may run when its EditActions member is set and the grid is able to is written out once per key. The action path probably repeats it.

The indicator title menu would need the same rule yet again. I would rather give the grid two members: `CanRunEditAction(role)`, which is that rule, and `RunEditAction(role)`, which runs the op on the selection when the rule allows and returns false otherwise. With those, each key only has to say which role it means. Keeping the checks inline and adding a third copy in the menu code is the obvious alternative, and I want to avoid exactly that. Leaving the checks with the callers and adding only a runner would still leave the rule spread across every caller.

The key branches keep their shape where it matters. Shift+Insert and Ctrl+V still try incremental search first when it is active, and fall back to paste only otherwise. Shift+Delete now always goes to `RunEditAction(Cut)`. If cutting is not allowed, nothing runs and the switch breaks, which is what the old combined condition did, so the result is the same. In `DeleteRecordsByKey` I keep the outer test on `geaDeleteX` and `selection_->SelectionType() != gstNon`. That test decides between deleting the selection and falling through to deleting the current record, and it must still return once it takes the selection branch. That holds even if `RunEditAction` refuses because `CanDelete()` fails, which matches the old early return. The `geaDeleteX` check inside `RunEditAction` then repeats the outer one, which does no harm.

Separately, the mouse-gesture fields (`mouseState_`, `liveSizing_`, `tracking_`, `dragPending_` and the rest) are being grouped into a `gesture_` object, with `MouseStateX` moving out of the class. The Escape branch here reads `liveSizing_` and `mouseState_` to decide on `CancelMode()`. It has to read `gesture_.LiveSizing` and `gesture_.State` instead and compare against the same states, `RecordMoving` and `GroupingPanelDrag`.

I also need to check that `RunEditAction` passes the same `false` flag to the op that `run` did. It probably should, because the keys are not a "from action" path. I also need to confirm that the indicator title menu and `ExecuteAction` go through the new pair rather than keeping their own checks.

Tests should pin down a few cases. Each of Ctrl+C, Ctrl+Insert, Ctrl+X, Shift+Delete, Ctrl+V and Shift+Insert runs its op only when both the EditActions member and the matching `Can*` hold. Turning either one off makes the key do nothing. Ctrl+V and Shift+Insert still feed the clipboard to incremental search when it is active. Ctrl+Delete deletes the selection when `geaDeleteX` is set and something is selected, and does not fall through to a record delete even when `CanDelete()` is false. Escape during record moving or a grouping-panel drag still cancels the gesture.